The helpers in our test files have very generic names: a white colour constant, a function that builds a one-colour frame, a patience timeout, and text and print helpers in the JSON tests. Each lives in its own file's anonymous namespace, but names this plain say little about what they hold. They are also likely to collide if test sources are ever compiled together or share headers. I want each helper to have a name that says what it is and is unlikely to clash elsewhere. The tests must behave exactly as they do now.

In the video drawing tests, an anonymous namespace holds `g_white`, an Rgba of 255 in all four channels, and `Solid`, which returns a w × h byte vector of one colour shaped the way the decoder hands frames over. `g_white` fills the background of the `TestSurface` the node draws onto, and it is the expected colour of a pixel outside the drawn frame. `Solid` builds the red frame fed to `OnDecode` and the two alternating frames the decoder thread pushes in the threads test.

Neither name is wrong, but both are generic. `g_white` hides the fact that the alpha matters: the test checks blending at alpha 128 against an opaque background. `Solid` could mean a colour, a brush or a surface. Other test files have the same kind of helper: a `kPatienceMs` timeout, and `Text` and `Print` in the JSON tests. Anonymous namespaces keep these apart between translation units. If the test sources are ever built together, probably as a unity build or through a shared include, identically named helpers would clash. So I'm renaming to descriptive names rather than wrapping each file in its own named namespace. That fixes clarity and collisions together, and it leaves the file structure alone.

I'll use `g_opaqueWhite` and `SolidPixels`, because the latter returns raw pixel bytes and not a colour. In the same pass, the timeout in the threading tests becomes `kThreadPatienceMs`, and the JSON helpers become `JsonText` and `Reprinted`. None of the values or bodies change. The patience bound stays 10000 ms, and the constant stays opaque white. Every use has to follow the rename: the surface construction in the `drawn` lambda, the `PixelIs(8, 6, …)` check, the red frame, and the array of two frames inside the decoder thread's lambda. I still need to search for any remaining use of the old names in these files, because a missed one would no longer compile.

No new test is needed, since behaviour does not change. The existing expectations must still hold. Pixels (2, 3) and (7, 6) should be red, (8, 6) should be the white background, and the half-alpha blend at (4, 4) should come out as 253, 133, 138. The threads test should still draw while the renderer is dropped. A clean build and an unchanged pass of the whole test suite are enough to confirm the rename.